A freshly created cellar database starts completely empty, so new users face a blank catalogue. When the database is created for the first time, and the user has chosen this, it should be filled with a built-in starter set. A failure should be reported but must not stop the program.

Today check_database tests QFile::exists on the database path and, if the file is missing, calls createDatabaseFile and reports failure through reportDatabaseFailure. After that it goes on to the connection and schema handling, which has its own error path, and returns true. Nothing remembers that the file was just made, so there is no later point where first-run content could be added. I keep the existence check in a local `creating` flag. Then, after the schema step has succeeded and just before the final return, I merge the built-in starter set into Datamodule1. This happens only when `creating` is true and the starterSetOnCreation preference is set.

Running the merge later, on every start, would bring deleted entries back, so I tie it to creation only. The merge is wrapped so an fb::Error goes to showDatabaseError while check_database still returns true, since the cellar works without the starter set. The new starterset header, with mergeStarterSet and builtInStarterSet, plus the preference, probably need to exist elsewhere. Tests should check three things: a new file with the preference on gets the set, an existing file does not, and a merge error still lets the function return true.